When a serial port is unplugged while its port configuration page is the page on show, in either the serial tree or the network tree, the stack stays on that page. The page now describes a port whose row is gone. It should give way to the stack's empty first page, as a board panel already does. Unplugging some other port must leave the page shown.

Today unplugSerialPort ends each board's panel through endPanel. That path hands a shown panel over to the empty first page and disposes of it. It then ends the line and removes the port's tree row. The port page is different: it lives in g_comPageMap or g_netPageMap under "COM_CONFIG" and is shared. Nothing touches it, so if it currently shows the unplugged port, it keeps being the current page of a stack whose row no longer exists. I reuse BoardPanels::leaveShownPanel, which already knows how to fall back to the empty page rather than to whatever page comes next. I do not dispose of the page, because it is shared. I only leave it, and only when its loadedPort() matches the port that is going. I do this before the row is removed, choosing the map by SerialSide.

The test should run in both trees, once with a board panel shown and once with the port page shown. It should first unplug a different port and check that the shown page is unaffected. After the real unplug, it should check that the current index is 0, that the panel is gone, that the port page still exists, and that no info text appears. The header comment for leaveShownPanel also needs to cover port pages.